The settings window (frm_Beallit) and the readme/info window (frm_Readme) are translated now, but the test suite still marks them as not built, so nothing checks their texts against the language files. Both should be created in the tests like the other finished windows, so their captions and labels are checked on every run. A gap in English.ini should show up as one readable warning per missing entry.

The test support header keeps a table, TranslatedWindowMakers, that maps a window name to a lambda building that window from a parent and a Session. A second list, WindowsNotBuiltYet, holds the names the tests must skip. frm_Beallit and frm_Readme are still on that skip list. I add both to the maker table, including their dialog headers. Tfrm_Beallit takes the parent and the Session. Tfrm_Readme takes the ini file name and font size, the same as Tfrm_Csekk does, so I follow that entry. Then I take both names off the skip list. frm_Import, frm_Hatarolt, frm_Grid2Html and frm_SQL stay on it.

The settings window probably holds its pages in a QStackedWidget. Showing a page moves it to the end of the children, so the text walker would visit pages in an order that depends on which one was shown last. The Walk helper therefore has to visit a stack's pages in index order first, then any other children. Otherwise the collected texts would not come out in a fixed order from run to run. The English.ini check currently packs every missing entry into one long QVERIFY2 message. It will now log each one as its own qWarning before failing, which is easier to read with two more windows in scope. The tests should pin down that both windows build, that their texts line up with the ini in a fixed order, and that nothing is missing.